Carving PDFs from a disk image that holds many PDFs, or many stray "%PDF-" headers, is far too slow. Each candidate's walk runs on through every later file until it finds an end marker, gives up after a long gap, or hits its size limit, so the same bytes are scanned again and again. Every walk also reads a full 64 KiB first, even when most candidates end within a few sectors. I want each byte of the disk walked about once, with a short or junk candidate costing only a little reading. The carved output must stay the same.

Today `walk` pulls data through the cursor in fixed 65536-byte chunks. For every byte it shifts a 64-bit `window` and compares the low five bytes against "%%EOF" and the low six against "endobj". The walk stops only when `on_eof` decides no update follows, when the cursor runs out, or when `pos - last_mark` passes `kMaxGap`. Nothing stops it at the start of another PDF. With N headers on a disk, each one is a candidate whose walk can cross all the later files, so the work grows roughly with N squared. Shifting the window on every byte also makes the inner loop slower than it needs to be.

My plan has three parts. First, if a real PDF header starts on a 512-byte boundary, the current walk ends there, because that file's own walk covers the bytes. I confirm the header with `check` on up to 1024 bytes read from that offset, so a "%PDF-" sitting inside a stream does not cut a file short. I require the header to be past offset 0, so a candidate never stops on its own header. Second, the chunk size starts at 1024 and doubles up to 65536, so a candidate that fails early reads little. Third, the three markers end in 'F', 'j' and '-'. A 256-entry table lets the loop skip every other byte. On a hit, it rebuilds the last eight bytes from the saved `window` and the current chunk.

Because the window is no longer shifted per byte, I have to carry it across chunk boundaries myself. I fold in the last eight bytes of each chunk and set `pos` to the chunk's end. Before `on_eof` or `last_mark` use `pos`, I set it to just past the byte being tested. When a marker crosses a chunk edge (i less than 7), the rebuilt value takes its leading bytes from the saved window, which is correct. Once `done` is set, the callback returns early, leaving `pos` and `window` as they were. I still need to check how the result after the loop uses those values.

Tests should cover several cases. Two PDFs back to back at sector starts, where the first has no trailing "%%EOF", must split at the second header. A "%PDF-" that is not on a sector boundary, or that fails `check`, must not end the walk. "%%EOF" and "endobj" that straddle the growing chunk boundaries at 1024, 3072 and so on must still be found. Single and incrementally updated files must carve to the same ends as before.